Take out the "describe upright places ahead" overlap between detection and resampling. The early callback that hands over the hypotheses the search has passed, and the background describing it starts, add complexity and coupling across the detector layers. Detection and resampling should run simply, one after the other.

Right now, `DetectorModel::processTestImg` takes a `searched` callback. It calls it with `hypos` once the search has filtered them and before they are posed and segmented. `DetectorObject` and `Detector` pass this on as `found`. `REDEvad::processTestImgBothDir` uses it to start `describeUprightPlacesAhead` for each detector. It keeps the resulting `DescribingAhead` objects, waits on all of them before the resampling, and clears them afterwards. It also catches `bad_alloc` so that resampling can fall back to describing everything itself. The header comment already admits the trouble: posing may still change a scale and segmenting may drop hypotheses, so the early work can target places that are no longer wanted.

I will remove the whole feature rather than try to patch it. That means the `searched` parameter and its call, the `found` pass-through in both wrapper layers, the REDEvad member and its includes (`memory`, `new`, `describingAhead.h`), and the `predictRegionsInPose` declaration. Its only caller was probably this path, but that still needs a check. `DetectorObject` now calls with the default `keepSegmentations` (true), which matches the explicit true it passed before. A test should check that the resampling results do not change and that the build has no dangling references.